The demo content gains a second full simulation, "Full Simulation 2", and some of its data-sufficiency questions list their two statements in the opposite order from the originals. The demo-questions test only checks "Full Simulation 1" and assumes statements always appear in the listed order. It therefore cannot verify the new simulation's structure or its swapped-statement answers. Both simulations should be checked the same way.

Today `dataSufficiency` takes a generator name and its `Params`, brute-forces over a grid of points, and returns a `Sufficiency` pair for statement one and statement two in the order the generator defines them. A variant that prints the statements the other way round would be judged against the wrong pair, so its expected answer would be wrong. I don't want to touch each `ds_*` branch. Instead I rename the existing body to `dataSufficiencyAsListed` and put a thin `dataSufficiency` wrapper in front of it. The wrapper reads `q.value("order")` and swaps `first` and `second` when that value is exactly "swapped". Any other value, or a missing key, leaves the result alone, and an empty optional passes straight through. Callers keep using the same name. The wrapper is defined before the renamed body, so that body needs a forward declaration.

In `demoTestsHaveTheirSections` the section counts are currently asserted only for "Full Simulation 1". I'll loop over both simulation names and expect the same shape for each: 2 "a" entries, 37 "q" and 41 "v". This assumes the second simulation mirrors the first, which is the intent, and is probably worth confirming against the demo data. If "Full Simulation 2" is missing, `listOf.value` returns an empty string and the counts fail, which is the failure I want. The diagnostic checks stay as they are.